When a page of a paged list arrives, every record in the reply is copied. The records list is copied once, and each entity built from a record copies that record again. For large pages this wastes memory and time. Items built from one reply should refer to the reply's own records and share its ownership. Skipped records and replies that hold no list should behave as they do today.

Right now pageArrived takes the records from getRawDataItemsFromResponse, which returns an ns::Value by value, so the whole list is copied. Each createItemFromApiData(record) then builds an entity that probably copies its record too. I'll change the hook to return a const ns::Value pointer into the reply, with nullptr meaning "no list". The base hook returns &reply, and the subclass that returns nothing returns nullptr. Any other overrides still need a look. While items are built, I'll offer each record as shared by opening an EntityBase::SharedRecordScope over EntityRecord(shared, &record). The shared record comes from EntityBase::sharedRecordOf on the records, so an entity made from exactly that record aliases the reply instead of copying it. When sharedRecordOf gives nothing, no scope is opened and entities behave as before. Non-object records are still skipped.

I'll put the reading in a separate pageOfReply that returns the items plus the record count, with none when there is no array. pageArrived keeps its failure path through pageFailed and passes the count on to list_.pageArrived unchanged. The test should check three things: items from one page share ownership with each other, each still has its own record pointer, and the two pages' items do not share an owner.